Building the mip chain for prop textures spends about as much time shuffling memory as it does averaging pixels. Each smaller level is made in a buffer of its own and then appended to the image, and the image buffer may itself be grown and copied once more on the way. With many textures this is a noticeable cost every time the scene starts. The chain should be built with no per-level allocations and no extra copy of the pixel data, while the output pixels, level offsets and sizes stay exactly as they are now.

Right now `prop_image_finish` moves the working `level` buffer into `image->pixels`, works out the total bytes of the whole chain in a small loop, and calls `reserve(total)`. If the buffer's capacity is too small, that reserve reallocates and copies the full-size picture. Then, for each step down, `half_level` allocates a fresh vector, averages each 2x2 block into it, `keep_coverage` may adjust its alpha, and the result is inserted at the end of `image->pixels`. The offset of each level is the size of `pixels` before the insert. So for every level there is one allocation, one write into a temporary, and one more copy into the final buffer.

The chain has a fixed, known size, so I can lay it out up front. I'll split the averaging loop out of `half_level` into a function that writes into a caller-given destination which must not overlap the source. `half_level` becomes a thin wrapper that allocates its own vector and calls it, so any other callers keep the same behaviour. The size loop moves into its own helper, `chain_bytes`, because I need it in two places. In `prop_image_decode` I clear `pixels` and reserve `chain_bytes(width, height)` before the `assign`. That way the decoder's buffer already has room for every level when it reaches the finish step. In `prop_image_finish` I `resize` the buffer to the full chain size once, move it into `image->pixels`, and write each level straight into its slot with a running `end` offset.

I thought about keeping the per-level vectors and only reusing one scratch buffer. That still costs a copy per level, and the chain's layout is completely predictable, so writing in place is simpler. Resizing instead of reserving zero-fills the tail once, and every byte of it is then overwritten by a level. That cost is small next to a reallocation.

Correctness depends on a few details. The source for step k is the range from `offset` to `end`, and the destination starts at `end`. The two ranges are next to each other and never overlap, which is what the new function needs. `image->pixels.data()` is read fresh each time, and nothing resizes the vector inside the loop, so the pointers stay valid. The offset pushed into `levels` must still be the start of the level just written, which is the old `end`. `count0` has to count only the top level's pixels, not the resized buffer, because the coverage target uses only the top level's pixels. A 1x1 image skips the loop entirely, giving a 4-byte buffer and no levels, as before. For odd or non-square sizes, such as 1xN, `chain_bytes` and the loop must agree on the `max(x/2, 1)` step and on stopping at 1x1. Otherwise the last level would spill past the end of the buffer. If `level` has been rescaled before this point so that the decoder's reservation no longer fits, the resize simply reallocates once, which is still no worse than before.

The GPU upload path probably has the same pattern. Its staging vector grows piece by piece across models and images, so it is worth reserving room there too, including alignment padding per buffer and per level.

A test should build chains for several sizes, such as 1x1, 2x2, 3x5, 1x9 and 256x128, with and without keep-coverage. It should check that `pixels` is byte-identical to the chain built by repeated `half_level` calls. It should also check that `levels` holds the same offsets and that `pixels.size()` equals the computed chain size.